When a page opens a script dialog and the client answers it at once, the dialog closes inside WebKit's signal. This happens when dialogs are blocked for that page or when the client keeps none. WebKit then releases its own reference to a dialog it has already let go. Dialog handoff should never let an immediate answer close the dialog while WebKit is still in its signal.

Right now `openScriptDialog` records the dialog in `m_dialogs`. It then hands it to the client through `m_client.scriptDialogOpened`. That call goes through `defer` only when `isDeferring()` is true; otherwise it runs directly inside WebKit's signal handler. If the client answers synchronously, for example on a page whose dialogs are blocked or with a client that doesn't keep dialogs, the answer closes the dialog right there. WebKit then drops its own reference after the signal returns, on a dialog that is already gone. The fix is to always defer the handoff, so the client only sees the dialog from a later turn, after WebKit has finished its signal. Keeping the conditional and adding special cases for "answered immediately" would be harder to reason about than one uniform path.

One thing to check is whether the `this` captured in the deferred lambda can outlive the engine. The existing deferred branch already captures `this`, so the queue is probably drained or cleared when the engine is torn down, but I'll confirm that. I also need to confirm that callers and tests don't expect `scriptDialogOpened` to have fired before `openScriptDialog` returns. A test should open a dialog, answer it immediately from within the client callback, and check that nothing breaks. It should also check that the callback arrives only after the deferred queue runs, even when the engine isn't otherwise deferring.